In the edit window, a screen reader announces the words half and the dictionary half the same way. Each half has a "Save Changes" button and a "Close" button, and they sound identical, so a user cannot tell which list they are about to save or close. Every control that takes keyboard focus should have a distinct spoken name.

Today, frmEdit::buildDesign creates cmdSaveWords and cmdSaveDictionary with the same caption, "Save Changes". It creates cmdClose and cmdClose2 with the same caption, "Close". Nothing else sets their accessible names, so a screen reader probably falls back to those captions. I could change the captions themselves, but the layout is placed in twips to match the original form, and sighted users already read each button by its position. So I keep the captions and set an accessible name on each of the four buttons that names its half: "Save Changes to Words", "Close, under the words", "Save Changes to Dictionary" and "Close, under the dictionary". A comment explains why.

The test should cover the whole form, not just these four buttons, so that a future duplicate is also caught. It walks every child widget and skips any that is NoFocus, hidden, unnamed, or named with a "qt_" prefix, since those are Qt internals. For each remaining widget it expects a non-empty accessible name that no other widget uses. It also counts these widgets as 16 code boxes, 16 word boxes, Text1 through Text4, and 7 buttons, so that skipping too many cannot make the test pass by default. The code and word boxes and the text fields probably already get names elsewhere, and that is still worth checking.